When the graph is frozen, only its window title says "View (frozen)". Once the graph is docked inside the main window there is no title of its own, so nothing tells the user the picture has stopped updating. The frozen state should show on the picture itself, wherever the graph is shown.

Right now, toggling freezeAction_ only swaps the window title between "View" and "View (frozen)" and, on unfreeze, calls ShowNow. That works while the GraphWindow is its own tool window. Docked inside the main window, the title is never seen, so a frozen graph looks like a live one that has simply stopped getting data. A title-only or menu-only cue can't fix that. I'll add a red "FROZEN" label, parented to frameBox_ and hidden at first. It shows and hides with the freeze toggle, sits at the top-right corner of screenLayer_'s geometry, and is raised above it. I'll expose it through a frozenBadge() accessor so tests can reach it.

The corner moves whenever the picture resizes, so build() must place the badge again. Its left edge shouldn't go past the picture's left edge when the picture is narrow. A test should, for both the separate window and the docked layout, grab the badge's area and check that it has no red before freezing, mostly red while frozen, and none again after unfreezing. It should also check that the badge overlaps the picture.